The main window's menus come out in an awkward order. Every sub-menu sits at the very top of its parent, before all of the parent's own entries, regardless of where its items belong. Entries that a menu borrows from another category are interleaved with the menu's own entries instead of coming after them. The only grouping is one separator before Exit in the File menu. I want each sub-menu to stand where its contents logically belong, borrowed entries to follow the menu's own ones, and related commands in the File, View, Help and other menus split into separated groups so the menus are easier to scan.

Today CreateMenus walks MenuTable and builds each menu in place. A top-level row goes onto the menu bar, and a row with a Parent goes into its parent through addMenu. The comment says sub-menus come first in the table, so they are always inserted before any action. A second pass then appends every ActionTable entry whose Menu matches, in table order. That puts every sub-menu at the top of its parent. Actions from other categories land wherever their table index falls. Beyond that, the only structure is a single separator before ActionFileExit.

I want the position of each item to follow from the action table itself. First I create every menu detached, as a QMenu owned by the bar, and only the top-level ones go onto the bar. That decouples creating a sub-menu from placing it. For each menu I then gather a list of (sort key, QAction) pairs. The menu's own category is the Category of its first matching entry. Actions of that category are keyed by their table index. Actions of any other category, the guests, are keyed by the table size plus their index, so they sort after all own entries but keep their relative order. A sub-menu is keyed by the index of the first action that lives in it, which makes it stand where that entry would have stood. All keys are distinct, because a guest key is never below the table size and a sub-menu's key belongs to an action of a different menu. So a plain std::sort gives a deterministic order. Hardcoding positions per menu would also work, but it would drift from the table.

There are edge cases. A sub-menu with no actions in the table is never attached to its parent at all, where before it showed up empty. I should check that no table row relies on that. A sub-menu's key ignores category, so it always sorts among the own entries. For grouping, I insert a separator before each of a fixed list of actions in whichever menu contains it. If one of them is ever first in its menu, the leading separator is probably hidden by QMenu's collapsible separators, but that is worth confirming. Hidden menus keep their actions as before.

A test should pin down the exact action order of at least one menu that has a sub-menu and one that has guest entries. It should check that the sub-menu's menuAction sits at the position of its first entry. It should also confirm that a separator directly precedes each grouped action, such as ActionFileExit and ActionHelpAbout, in its menu.